Two updater instances can run at the same time, and each one's start-up clean-up of leftover downloads removes every temporary download file beside a target. That includes one another running instance is still writing, so its download breaks. Only downloads whose writing process has ended should be cleared. When writing the body fails, the error should name the file and the system's reason, not just libcurl's generic text. A failed placement should not leave a temporary file behind. Cleaning up after many targets should read each folder only once.

Right now this file runs its own temporary-file scheme. `TemporaryFile` opens ".name.download-pid-counter" beside the target with O_EXCL and copies the old file's permission bits with fchmod. It writes through a FILE* with fwrite, then fflushes and fsyncs, and `PendingDownload::Place` renames the file over the target. `RemoveUnfinishedDownloads` scans the target's folder. It deletes every regular file whose name matches that prefix and has two digit runs after it. The pid is part of the name, but nothing checks whether that process is still alive, so an instance starting up can remove a download another instance is in the middle of writing. The record writer elsewhere in the updater has its own variant of the same write-flush-rename routine with a fixed ".new" name, so the logic is duplicated.

I want one owner for "write beside the target, finish, replace, and clean up what a dead writer left". The UpdateSite header now includes update/WholeFile.h, and the records already go through `WriteWholeFile` with a kind of "record". So downloads should use `WholeFile` with kind "download" rather than growing a second liveness check here. All of the naming, opening, flushing and leftover matching in this file then goes away. So do the fcntl, stat, unistd, atomic, cerrno, cstdio and cstring includes. Whatever `WholeFile` uses to tell a live writer from a dead one is its concern. I only need `RemoveCutOffWrites(folder, kind, names)` to keep a running process's file, which is what the header comment now promises.

`PendingDownload` then just holds a `WholeFile`. Its destructor and move operations can become the defaults, on the assumption that `WholeFile` is movable and discards an unfinished or unplaced file when it is destroyed. That needs a check before I drop them. `Place` becomes a guard on an empty `TemporaryPath` followed by `Replace`. Today a failed rename leaves the download pending. The header's new wording is that it is removed, and that only holds if `Replace` discards the file on failure, which I need to confirm.

In the body sink, `WriteBody` calls `file->Write` and keeps the failure text in `writeError`. It returns 0 so that libcurl stops. After the transfer, a non-empty `writeError` is checked before the size-limit check, because a disk error would otherwise surface as libcurl's vague write error. `written` now counts only whole writes that succeeded. `Finish` replaces the old `Close`, and its failure stays `openFailed`. The header doc covers both this and the new write-error text.

For the multi-target `RemoveUnfinishedDownloads`, I group filenames by folder in a map of sets. An empty parent path becomes ".", and a target without a filename is skipped as before. Each folder is then scanned once. The single-path overload just forwards. The updater constructor still calls the single form for the manifest. Other callers that loop over many program files should probably switch to the vector form, and that needs a look.

Tests should pin down several things. A leftover download from an ended process is removed, while one held by a live writer in the same folder stays. Files with other names or kinds are untouched. A write failure returns `transferFailed`, with a message that names the file, and leaves no temporary file. Exceeding the size limit still gives the "larger than the limit" text. A failed `Place` leaves nothing behind. Moving a `PendingDownload` transfers ownership without deleting the file early. Targets in the current folder and in subfolders are each cleaned exactly once.